Several test files each carry their own copy of the code that creates a QApplication for tests and forces the offscreen platform when none is set. The copies can drift apart. I want one shared way for test code to get a ready QApplication, with the behaviour unchanged.

Today EnsureApplication in this test file keeps static argc and argv storage, with the program name "test_component". If no QApplication instance exists, it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then constructs a QApplication on the heap. Another test file has a byte-for-byte copy of the same body. Any fix, such as a change of platform or argv, would need to be made in each copy. I plan to move the body into a shared helper, testing::TestApplication::Ensure in component/test_application.h. I will keep EnsureApplication as a thin wrapper so that its call sites stay the same.

The shared code must keep the argv storage static. QApplication holds a reference to argc and to the argv strings for its whole lifetime, so they must outlive the instance. It must also create the instance only once per process and leave any preset QT_QPA_PLATFORM alone. A test should check two things: repeated Ensure calls give back the same instance, and the platform is offscreen when the variable was not set. The new header and its source still need to go into the test build targets.